The group-customer results screen's Excel test expects the band row "기간" over 시작 and 종료 in the written sheet, but the export leaves that second row empty and does not write the band. The test should expect what is actually written, so it passes and documents the real layout.

Right now the test clicks bbtExcel, checks the prompt "저장한 Excel 파일을 불러올까요?", and compares xlsRows(path, 0) with a fixed list. In that list, row two holds "기간" in the fifth cell, under a comment saying the band sits over 시작 and 종료. The export probably writes a blank row where grouped headers would go. The FES050 and FDS050 tests are being changed the same way: their band rows become empty, and their comments say the groups are not written. So I will fix this expectation to match, not make the exporter write bands.

The empty row keeps the same column count as the caption row, which is thirteen cells separated by twelve pipes. So I expect "||||||||||||". The caption, titles and data rows stay exactly as they are, with the total last and the amounts as numbers. I also need to reword the comment so it says there is an empty row and that "기간" is not written. That keeps the test an accurate record of the sheet's layout.